Every desk's write that changes a booking currently opens its own plain transaction. The reservation state change follows the same pattern. It should join the other booking writes in one shared way of starting a booking write. That keeps concurrent desks' changes to a reservation ordered alike and stops a write path from drifting from the rest.

Today writeState opens a TransGuard on the editor's database with its second argument set to true. Inside it, it refuses when accounting was already exported if refuseExported is set, and checks whether another desk changed the state meanwhile. The other booking writers use the same raw guard: adding a stay, deleting a reservation, moving extras or rooms, and linking a customer. Whatever a booking write must do beyond a plain transaction therefore lives, or fails to live, at each call site. I'm moving all of these to one booking-write guard, so the behaviour is defined once and writeState cannot lag behind the rest. Keeping the bare TransGuard with its flag would leave every caller to repeat any future booking-specific step.

writeState only needs the default form. Elsewhere SaveStateAndNumber probably passes whether it will write at all, but that doesn't apply here. The rest of the body should not change: the exported refusal, the changed-elsewhere check and the commit. I still need to look at how the guard's scope interacts with the catch around it. A test should show that writeState still reports changedElsewhere and leaves the state untouched when another desk changed it first. It should also show that an exported reservation is still refused when refuseExported is set.